When a pasted batch of tournament summaries has one that cannot be read, the refusal message should say which one it is by its position in the paste and its tournament number. It should not use the tournament's name, which can hold arbitrary text like "Event #12". Users need to find the bad summary reliably.

The test feeds ReadSummaries a GGPoker cash summary followed by an edited Winamax one. In the second, the name gets "Event #12 (6-max)" and the registered-player count becomes "x". The first should still give one tournament, and the second should give one refusal. Its reason should read "tournament 2 (#400500602): an amount that does not read: 'x'". The worry is that a refusal label taken from the name, or from the first "#" number found, would pick up "#12" from the event title. The label should instead come from the ordinal in the paste and the summary's own tournament id.

Where the reader builds refusal reasons still needs a look. The label should be formed once the id is parsed, or from the id field where the header is read, and never by scanning free text. The ordinal counts summaries in the paste, refused ones included, so the Winamax one is 2. The test pins the exact reason string, the counts of read and refused summaries, and that the decoy name does not leak into the label.